Three source files in the link library (meter address parsing, the meter list file reader and converter settings) each carry their own private copy of the same whitespace-trimming helper. We want one shared trim routine so that all three trim text the same way and any fix lands everywhere at once.

Right now this file has an anonymous-namespace Trim over a file-level kBlanks of " \t\r\n\v\f". It returns an empty view when the text is all blanks. Otherwise it returns the span from the first non-blank to the last non-blank. The meter list file and converter settings code each hold a near-identical copy, with kBlanks local to the function and an extra `last` variable. The three behave the same today, but nothing keeps them that way. Since all three files are under tev/link, I'm moving it into a shared tev/link/trim.hpp instead of keeping three copies in sync by hand.

Each file drops its local definition, includes the new header and calls Trim the same way, which works only if the header puts Trim where unqualified calls inside tev::link still find it. Because this file defined kBlanks at file level, I need to check that nothing else here used it before deleting it. In the meter list file the anonymous namespace ends up empty, and that is harmless. The header itself still has to be written, presumably as an inline noexcept function taking and returning string_view. A test should pin down the edge cases: empty input, all-blank input giving an empty view, a single character, each blank kind including \v and \f, interior spaces kept, and text with no blanks returned unchanged.